Only the commit dialog reads its comment exactly as typed. The new-folder and delete dialogs, and the multi-line edit field, read plain text, so no-break spaces in a comment turn into blanks. Every multi-line comment field should give the text the user actually typed.

Today the commit dialog has its own private helper in an anonymous namespace. It reads the document's raw text and turns paragraph and line separators into LF, because plain text would swap no-break spaces for ordinary blanks. The other multi-line fields call toPlainText directly. These are frmNewFolder's comment when it is not local, frmDelete's comment, and the plain-text branch of EditFieldEx::Text. Their messages can differ from what was typed.

I move the helper into the shared Widgets header beside ButtonRow, with a comment saying why it reads raw text. The commit dialog then calls Widgets::TypedText, and the others switch to it too. The commit dialog no longer needs QTextDocument, and EditFieldEx needs the Widgets header. Tests should check that a no-break space and line breaks survive as LF. The new commit test checks that a long message arrives byte for byte, with the same length.